Two problems in fetching a release bundle into the staging folder. First, a build whose download cannot start, or that gets an error status back, has already removed files from the staging folder, so a failed update can leave the last good bundle broken. The folder should change only once the release is known to be available, and callers should be able to ask for the folder to be emptied completely at that point. Second, the check for symbolic links that would point outside the staging folder once a nested bundle folder is lifted is judged too naively. Links that lead out through other links, or through what already sits at the top, can pass it.

Today `download_release_bundle` creates the staging folder and, straight away, deletes every name in `kStaleFiles` from it. Only after that does it ask the server for the archive. If the request fails, or the status is not a success, the function returns an error, but the stale files are already gone. Whatever bundle was there before is no longer whole. The fix is to move the clearing after `response->is_success()` has been checked: at that point the release is known to exist and the download is about to write into the folder. Before that point, nothing in the folder is touched.

While I am moving it, I want the caller to choose how much is cleared. Some callers want only the known stale files removed, as now. Others want the whole folder emptied before a fresh bundle lands. So I add a `StagingClear clear` parameter. For `StagingClear::everything` I call `bundle::layout::clear_folder(staging_dir)` and fail if it fails, because an incomplete clear must not be followed by a download on top of it. Otherwise I keep the best-effort removal of `kStaleFiles`. The enum and the new parameter have to be declared in the header, and every caller needs a look so it passes the mode it actually means. I also take the archive file name from `bundle::layout::release_archive_name(version)` instead of building it inline. That way the name lives in one place with the rest of the layout, which presumably also needs it.

The second problem is `check_links_once_lifted`. It walks the nested folder with `recursive_directory_iterator` and, for each link, calls `link_target_stays_inside` with the iterator depth and the link text. That is a purely lexical test. It says nothing about a target that passes through another link, or through a name at the top of the staging folder that already exists there or that the lift will bring up. Once the nested folder's contents sit beside the current top, resolution goes through that combined top. A link that looks harmless by counting `..` can still escape.

So the check should resolve each link the way the kernel would after the lift, without moving anything yet. I open the staging folder and the nested folder as `O_PATH` descriptors; the nested one is opened with `O_NOFOLLOW` so a linked folder is not taken for the real one. I list the nested folder's names with `folder_names` and describe the future top with a `LiftedTop`, built from the nested folder's fd, its name and those names. Then I walk the tree with `visit_tree`. For each link I split its relative path into leading folders and a leaf, and ask `link_leads_outside` against the root, with the lifted top supplied. This builds on the beneath-walk shared with extraction (`BeneathCursor`), which steps back along real folders, so ".." cannot climb past the root.

The error message keeps its wording: the link's relative path, the staging folder, and the link text. I read the link text only for the message. If that read fails I still report the escape, just with an empty target, because the verdict comes from the resolution and not from the text.

Tests should pin down three things. A download that fails to start, or gets an error status, must leave the staging tree byte-for-byte as it was; comparing full tree contents, links included, before and after does that. `StagingClear::everything` must empty the folder only after a successful response. And the flatten check must reject a link that escapes only through a top-level name or through a chain of links, while still accepting links that stay inside the staging folder after the lift.